The scene reader handles three shape node types: polymesh, plane and sphere. Each one parses the NAME, MATRIX and SHADER parameters in its own copy of the same code, with its own variables for the name, transform and shader. Because the copies are separate, they can drift apart, and every new shape type would need the same boilerplate again. I want these shared parameters read in one place, so all shapes treat them the same way. Output must not change: the same default name, the same transform, the same material binding and the same error messages.

Today `parseMesh`, `parsePlane` and `parseSphere` each pass a lambda to `readNodeBlock`, and each lambda has its own branches for NAME, MATRIX and SHADER. In every case NAME goes through `parser.readToken(..., true)`, MATRIX through `readMatrix`, and SHADER through `parser.readQuoted(..., true)`. The targets are local strings and a `Transform` with different names. The mesh keeps them in `MeshNode` as `mesh_name`, `mat_name` and `object2world`, the plane uses `plane_name`, and the sphere uses `sphere_name`. All three default the name to "unnamed". The logic is identical three times over, and only the variable names differ.

I'll put these three values and the code that reads them into one small struct, `ShapeNode`. Its `read(key, parser)` method returns true when it consumed a common key, and false otherwise. Each shape lambda then starts with "if the common reader took it, return true", and after that handles only its own keys. I prefer this to a free helper that takes three output references, because the three values always travel together and are always consumed together: `object2world` goes into the shape's constructor, `name` is assigned to the shape, and `mat_name` goes to `world.addMesh` or `world.addPrimitive`. A struct keeps them grouped and keeps the default "unnamed" in one spot.

For the mesh, I'll make `MeshNode` inherit from `ShapeNode` rather than hold one as a member. The error helpers (`readListHeader`, `reportSides`, `checkCornerCount`, `validateMesh`) already take a `MeshNode` and print its name. With inheritance they only need `mesh.mesh_name` renamed to `mesh.name`, and their signatures stay as they are. The plane and sphere just hold a plain `ShapeNode` and read `plane.object2world`, `node.name` and so on. With only RADIUS left, the sphere lambda shrinks to a single comparison that returns false for anything else.

I need to keep the ordering and the failure path intact. In `parseMesh`, the `if (!ok) return false;` guard must stay ahead of the common read, so that once a list fails to parse, no further key is accepted, common or not. Unknown keys must still return false from every lambda, since that is how `readNodeBlock` learns a key was not handled. None of the shape-specific keys (NSIDES, VIDXS, the list keys, UVLIST, WIDTH, HEIGHT, CENTER/origin, AXIS, RADIUS) clash with NAME, MATRIX or SHADER, so checking the common keys first changes nothing.

The struct must be declared before `MeshNode` and before anything that uses it. It relies on `TextParser` and `readMatrix`, which are probably declared earlier in this file or in a header it already includes; I'll confirm that when I build. Other readers of these node types, if there are any, probably don't touch these locals, but a quick search for `mesh_name` is worthwhile in case something outside this file refers to the field.

Tests should pin down that each shape type still takes its name, matrix and shader from the file. They should also check that a shape with no NAME ends up named "unnamed", that the shader name reaches the world's binding in the same form as before, and that an unrecognised key inside a plane, sphere or mesh block is still rejected as before. For meshes, one malformed list (for example a negative count or wrong NSIDES) should still report the mesh's own name in the error text, and a NAME appearing after a failed list should not be silently accepted.